When the date prefix option is on, the date written into renamed files during a run should be the same date the options use for the preview, not whatever the system calendar says at that moment. Otherwise the preview and the real result can disagree, and the date behaviour cannot be pinned down in tests.

The options page can be given a clock, and with "chkPrefixDate" checked, BuildNewFilename builds the preview name from that clock's date. The run path probably gets its date on its own, most likely straight from the system date. If so, a run made with an injected clock stamps today's date even though the preview showed another one. I want the run to ask the options page's clock for the date, so there is a single source of truth. Reading the system date in both places would make them agree, but the date could no longer be controlled, so I am not taking that route. Whether the date is read once per run or once per file still needs a look. Reading it once per file would change the prefix partway through a run that crosses midnight.

The test opens a folder holding only "a.txt" and sets the fixture clock, which is 2 March 2026 and deliberately not today. It turns on the date prefix in its "dd-mm-yy" setting and first checks that BuildNewFilename returns "2-3-26_a.txt". It then starts a run and checks that the folder holds exactly that name. Because the run must produce the previewed name, the rename path can no longer quietly use a different date.